File dialogs show doubled pattern text in their filter lists. A filter such as "CSV (*.csv)|*.csv" appears as "CSV (*.csv) (*.csv)" because the description already names its patterns and they get appended again. The labels should look clean while "*.*" still matches every file. The filter conversion should also be reachable from tests so the expected Qt filter strings can be pinned down for the built-in filter pairs and for edge cases.

Right now ToQtFilters, which lives in the anonymous namespace, splits the "Desc|patterns|..." string on '|' and walks it in pairs. It turns ';' separators into spaces, trims each pattern, and maps "*.*" to "*". Then it always appends " (patterns)" to the description. When a description already ends in its own bracketed pattern list, as with "All Files (*.*)" or "CSV (*.csv)", the label gets a second bracket group. Qt reads the last brackets, so matching still works. What the user sees is wrong, though.

My fix strips a trailing " (raw pattern text)" from the description before appending the converted patterns. I compare against the unconverted parts[i + 1], because that is what an author would have written, and then emit the converted list, which is space-joined and has "*.*" turned into "*". So "All Files (*.*)" becomes "All Files (*)". I prefer this over dropping the append whenever a bracket is present. That would keep "*.*" in the label, and Qt would then require a dot in the name. It would also mishandle descriptions with unrelated brackets. A description that names different patterns than the pattern part is left alone. A trailing unpaired part is still dropped by the i + 1 < size bound.

I rename the function to QtNameFilters, move it out of the anonymous namespace, and declare it in the header so tests can call velmor::QtNameFilters. RunFileDialog then uses the new name. The tests should pin down several cases: the built-in pairs, including "*.*index", which must stay as is; multiple ';' patterns; the odd trailing part being dropped; and the empty string giving an empty list.